The AlsaVanish test that checks Stop does not hang while input stalls times Stop as soon as the pump reaches its count. It never confirms that the device thread is actually blocked reading its pipe, so the test can pass without exercising the stall it claims to cover. It should confirm the stall first, and skip with a clear reason when the stall cannot be observed.

Today the StopWhileTheInputStallsDoesNotHang test starts the recorder, pumps until 3, and immediately measures how long rec.Stop() takes. Nothing proves the "tamblo-alsa" thread has reached the blocking read, so a fast Stop may just mean we stopped before the stall. The helpers file already walks thread names (LiveThreads, ThreadsLeft). So I'll add a sibling that scans /proc/self/task, matches comm against the name, and checks whether wchan mentions pipe_read. It polls every 5 ms for up to 5 s and returns false on timeout. I'm keying on wchan rather than a timing sleep because it observes the kernel state directly instead of guessing.

Edge cases: I skip the "." and ".." entries. An unreadable or hidden wchan (restricted kernels often report 0) simply yields false. The test then must not leave the device blocked, so it releases the promise, stops the recorder, and calls GTEST_SKIP with the reason. It should not fail, because the environment, not the code, is at fault. When the stall is visible, the existing timing assertion on Stop stays meaningful.